The navigator's slide list has no test covering how people actually use it with the mouse. A click followed by a shift-click should select the whole range between the two rows. A control-click should take a row back out of the selection. Slides dragged onto a row should move there as one undoable step named "Reorder Slides". The slide list model is being reworked to sync from the document's slide delta rather than rediffing the rows, so these behaviours need pinning down now, or a regression in selection or reordering could ship unnoticed.

The test class already exercises the grid, for example with shift-toggle and alt-click, but nothing drives the list view inside NavigatorView. Meanwhile, SlideListModel::onDocumentChanged is changing. It now hands change.slides to sync. It repaints every row on a pictures change without syncing. The old local longest-increasing-subsequence path, which decided between single moves and a reset, is gone. A reorder started from a drop on the list now depends on that new delta path to end up with the right rows. I want an end-to-end check that the document order and the undo entry come out right.

The plan is to build a five-slide deck with makeDeck(5), show the navigator, and compute row centres from list.visualRect on model indexes. First I click row 1 and shift-click row 3, and expect the document's selected IDs to be slides 2 through 4. Then I control-click row 2 and expect slides 2 and 4 only. That shows the list's selection is mirrored into MosavelleDocument and that the control modifier toggles a row off.

For the drag, simulating a real drag with QTest is unreliable. Instead I build QMimeData whose text is makeSlidePayload for those two IDs, and send QDragEnterEvent and QDropEvent directly to the viewport. The point is a few pixels inside the top of row 0, so the upper-half rule should place the slides before the first one. The drop must be accepted. The resulting order must be 2, 4, 1, 3, 5, which keeps the dragged slides in their original relative order, and the undo name must read "Reorder Slides". The proposed action is CopyAction, so the test also shows that a slide payload from the list is treated as a move regardless of that action.